Switching the "mili gramas" option in the middle of a balancing job leaves the masses the job already holds in the old unit. The initial value is the worst case, because no later finish or reading ever recomputes it. A record can then mix grams and milligrams, and the initial value comes out a thousand times off from the rest. When the unit changes, every mass the job holds should be re-expressed in the new unit. Grades and angles stay as they are, and switching back restores the original values.

Today CheckBoxmgClick in the calibration form updates the ISO helper, the radio-button label, the saved option and the field texts. It leaves the job's TDadosCorrecao alone. Values in Gramas and gmm (Inicial, Final and Ideal for both planes) and the per-plane uncertainty masses keep their old numbers under the new unit label. Final and Ideal probably get recomputed on the next finish, but the initial value is taken once and kept. After a switch it is stale by a factor of 1000.

I'll give TTrabalho one method, MudaUnidadeMassa(bool miligramas), and call it from CheckBoxmgClick. It scales by 1000 going to milligrams and by 0.001 going back. It touches only mass quantities: Gramas and gmm across Inicial, Final and Ideal, planes 1 and 2, plus Gramas, Residuo, DesvioResiduo and ResiduoMaximo in each uncertainty that exists. ISOG, phase and angle (Graus) stay put. Doing this in the job, not in the form, keeps the rule "a record never mixes units" next to the data. Recomputing everything from readings wouldn't help, since nothing recomputes the initial value. An empty optional uncertainty has to be skipped. A round trip goes through float multiplication, so it is only approximately the identity.

The test calibrates a rotor and copies Final into Inicial so the initial values are non-zero. It switches to mg and checks that Gramas and gmm, and each uncertainty's Gramas, are 1000 times their old values while ISOG, phase and Graus are unchanged. Then it switches back and checks Gramas.Inicial within a relative 1e-6. The form test also sets an initial value and checks that clicking mg turns 4.5 into 4500.